When extraction writes its region files and a region file's folder allows no new file, the file is written in place. A later failure then leaves that region file emptied. Region files that must be replaced together should fail with access denied instead of being written in place.

Today ReplacementFile::Open first checks whether a place is neither a device nor in place. If the folder refuses a new file but the target exists and access was denied, Open falls through to replacement::OpenTarget and writes the file directly, emptying it first. That suits a single output. It does not suit extraction, which writes several region files in a loop and can fail partway. A region already emptied in place then stays empty, with no copy of the old one to keep. I want callers to say that their files only make sense when replaced together. For those, any non-device place should be refused before OpenTarget runs. That happens before the file is touched, so nothing is emptied.

The refusal has to look like access denied, so the caller's LastSystemError reads as a permission refusal. For that I need a DenyAccess helper on each platform that sets t_lastError. Devices stay allowed, since they are written as they are. The parameter defaults to false, so other callers keep their behaviour, and Extraction passes true. A test should make a region's folder unwritable while the region file exists. The test should then check that extraction reports CannotOpen with an access-denied reason and that the existing file keeps its contents.